The wall-clock paced audio device replaces the loader's open, pause, close and mix entry points. It does not replace SDL_LockAudio and SDL_UnlockAudio. So when the engine locks audio to change what its callback reads, nothing keeps the device's feeding thread from running the callback at the same moment. Locking the audio should keep the callback out until it is unlocked, as it does in real SDL.

Right now Run calls d->spec.callback on the device thread whenever the device is not paused, and no lock is held around that call. The only mutex, TDevice::lock, guards open and close. Install binds OpenAudio, PauseAudio, CloseAudio and MixAudio, so the engine's SDL_LockAudio and SDL_UnlockAudio still go wherever the loader had them, and they have no tie to this thread. The engine expects those calls to keep the callback from running while it sets up shared state.

I'll add an audio mutex to TDevice. Run holds it around each callback invocation only, so it does not hold it across the pacing wait. LockAudio and UnlockAudio lock and unlock it on Device(), and Install binds them as well. I'm making it a std::recursive_mutex because SDL's audio lock is recursive, and the engine may nest lock calls or call them from inside the callback. A plain mutex would deadlock in both cases. The header comment listing the replaced entry points needs to add lock and unlock.

The test should take the lock after the callback has been seen running and then wait about six buffers' time. During that wait it allows at most one more call, since a callback already in flight when the lock is taken can still finish. After unlocking, it should see the calls resume.